The framing tests check the error codes that refusals return, but not what gets logged. A refusal could log the wrong text, log nothing, or name the wrong request code, and no test would notice. The server side is also untested on a receive-only socket. On such a socket the error reply cannot be sent. We need to know that each bad request still gets its own log line and code, runs no handler, leaves no frames queued, and does not block the next good request. The client checks also miss a body that arrives for a response that has none.

Today the client-side checks in `FramingWire.ClientChecks` send raw frames and assert only the returned `err_t` and that nothing stays queued. Each refusal path in `Response::RecvFrom` and in `MessageContainer` probably writes an error-level log line with its own text: "Parse head fail.", "Incompatible version", "ParseFromArray fail.", "Expect no more msg but have", and so on. Those lines are the operator's main clue when a peer misbehaves, and nothing pins them. To check them I need a logger I can install with `SetLogger`. It should record only `kLogError` lines and hand them back in batches, so each step can assert on exactly what it produced. The logger is called from inside the library, possibly from another thread, so it should hold a mutex.

On the server side, `HandleSingleRequestOrError` has never been driven across all its refusals in one place. I want to use a PULL server fed by a PUSH client. That covers the harder case: the container tries to send an error reply, and that send must fail without wrecking anything. The failure should show up as the last error line, "Send error head fail : Zmq error". The first line should be the refusal's own text. So for each case I assert that the first logged line is the expected text and the last is the send failure. I also assert that the socket is no longer readable, which means every frame of the bad request was drained. After all cases, one well-formed `Request::SendTo` must still reach the handler. That proves the socket stayed in step.

The cases are table-driven: a label, code, head version, encrypt level, the frames after the head, a flag for a junk head, the expected code and the expected first log line. They cover a code with no handler (MC_SET_ROUTE_PORT_REQUEST, whose log mentions 310), head version 2, an unparseable head, a body sent to a handler that expects none (the log mentions 116), a missing body, two body frames, an unparseable body, and a body encrypted under another account's key. For the last case I encrypt with `Cipher(DeriveCipherKey("another account"))` while the scope account is different, and expect ERR_PERMISSION_DENY. The find handler only counts calls, because a PULL socket cannot answer. Its count must stay zero through the refusals and reach one after the good request. For the bodiless code I can reuse the existing `FailingHandler`.

A few edge cases need care. When a case has no body frames, the head must go without ZMQ_SNDMORE, or the message never completes. When there are several body frames, only the last one drops SNDMORE. Before the container reads, I wait with `Readable(server, 5000)` so the test does not race the transport.

On the client side, I add an assertion on the logged text after each existing refusal, using a small lambda that takes the batch and returns its first line, or an empty string. I also add a missing case: a body sent to `PushDeviceInfoResponse`, which has no body. It should return ERR_INVALID_MSG, log "Request should not have body but have.", and leave nothing queued. At the end, the good response must log nothing. Then I clear the logger so later tests do not write into a dead object.

Some of these texts, such as "Request(0) should have body but not." for an error reply or the typo "unsuppored", look odd. I pin them as the code probably emits them today. If the source texts differ, they need a look before these expectations hold. The includes for mutex, vector, Cipher and Log have to be added.